The ply dialog has only a blank, disabled panel where the working palette should be. The only way to pick a colour is to type RRGGBB or use the generic Qt colour dialog. Users want the dialog to show the palette window's working palette, so that a double click on a square puts that palette colour into the selected ply entry. That keeps ply colours tied to the palette rather than to loose RGB values.

Right now the panel is an empty QFrame that stays disabled, and SetPalette only stores a const pointer, which is used for handing out new entries in turn. I'll put a TDIB256Palette control inside the panel, 10 by 3 squares. SetPalette will then feed it the palette and enable the panel only when the palette is non-null, so the pointer becomes non-const. A double click takes ChoiceIndex. I ignore index 0 and any call when no palette is set. The colour goes in through a new SetSelectedColorData, which copies the whole TColorData, kind and code as well as RGB. For a Normal yarn it writes the single colour; otherwise it writes the selected entry, after a bounds check.

Since the palette window now supplies colours, the QColorDialog fallback is dropped. The "..." button stays disabled until a chooser is handed in, and the yarn design window hands in the palette window's pick. The test has to pin down the full path. Set entry 5 with a distinct RGB and double-click its square; the comment expects it to be the fourth square of the first row. Then check that ChoiceIndex is 5, that entry 0 shows the colour, and that OK writes it back to ply.colors. It should also check that the panel is enabled once a palette is given.